Reading a CA bundle file for TLS goes through a narrow-character std::ifstream. On Windows this mishandles paths that contain non-ASCII characters, and it reads a file of any size into memory. The CA file should open correctly whatever characters its path contains, and reading it should be bounded to a sensible size.

ReadCaFile opens the given path with std::ifstream in binary mode and pulls the whole file into a string through istreambuf_iterator. It then parses the PEM blocks into an in-memory certificate store. The path arrives as a narrow std::string, and ifstream treats it in whatever the narrow runtime convention is. So a path with non-ASCII characters can fail to open. Nothing limits how large the file can be. The project already has a files::ReadWhole helper in platform/file.h and a DecodeText function with CodePage::Ansi, so I will use those instead of adding a separate wide-path stream open here. I will decode the path as ANSI, which matches how Windows narrow APIs would read it. I will cap the read at 1 << 20 bytes, which is far above any realistic CA bundle.

If the read fails, whether the file is missing or over the cap, the function returns nullptr as it already does when the open fails. Nothing after the read needs to change. The fstream, iterator and sstream includes become unused, and probably nothing else in the file depends on them; I should check. Tests should cover a non-ASCII path loading correctly, a file over the limit giving no store, and a missing file giving no store.